The batch record-text commands (deleting a field, adding a field, joining broken lines, writing delimited output) have to handle texts that begin with a byte-order mark, since Windows editors write these. A text that starts with a UTF-8 mark should have its first line read as the line it is, and the mark should still be in front when the file is written back. A UTF-16 text cannot be handled as record text. It should be refused with an error, and no source, output or in-place file should be touched. Today a leading mark is not handled this way.

The batch commands read a record text line by line. A UTF-8 mark at the very start probably becomes part of the first line, so "=650  x" is not recognised as tag 650. F_DELETE then misses it and DELIMITED_OUTPUT misreads the first record. The line reader is getting a way to step over a UTF-8 mark before the first line, plus a check of the first bytes for a UTF-8 or UTF-16 mark, and the make direction already uses that. I want the batch commands to use the same two pieces rather than each stripping bytes by hand.

For the in-place edits, F_DELETE and F_ADDFIELD, I keep the mark. If the source began with EF BB BF, the rewritten file begins with it too, so an editor still sees UTF-8. NORMALIZE_LC should also carry the mark through: its output starts with the mark and then a line end before the joined lines. DELIMITED_OUTPUT is a fresh table, so the mark does not go into it. It only has to stop the mark from hiding the first tag. A UTF-16 text, marked FF FE or FE FF, cannot be read as bytes per line, so each command refuses it before it writes anything. The codes the test expects are 2 for F_DELETE and F_ADDFIELD, -99 for NORMALIZE_LC and -3 for DELIMITED_OUTPUT, and these probably follow each command's existing error for an unreadable source. The check has to run before any output is opened or truncated, or an earlier destination would be lost.

The test should write a UTF-8-marked file and run the delete, the add and the normalize, checking the exact bytes including the mark each time. It should check the delimited table for tags 001 and 500 on the same file. Then it should write a UTF-16 file, fill the table with "earlier" and delete the joined output. It should run all four commands, confirm each returns its code, and confirm that the UTF-16 file is unchanged, that no joined file exists and that the table still reads "earlier".